When European clocks go back in late October, a weather console's clock is set back an hour, so it logs a second run of records stamped with the times of the hour it has just lived through. The end-to-end archive suite never checks this night. It should show that both passes of the repeated hour reach the archive. Downloading the same records again must set none aside and report none malformed. The archive must end up holding exactly what the console sent, and `export --from-archive` must give the same bytes as a direct export of those records.

The archive command tests already cover a first start that downloads and merges history, a second start that merges only new records, a killed service, export parity and the report page. None of them goes through a fall-back, and that is the night when timestamps stop being unique. I want one end-to-end test that lives through it on this machine's real clock, instead of a unit test with faked times. The console session now follows the clock exchange, both in what it shows and in the stamps it writes; its own test pins that down. So the service, the simulator and the archive can meet the repeated hour together.

Waiting for October is not possible, so the test makes its own zone. I set TZ in the test process before starting the simulator and the service, and I expect the children to inherit it, which I still need to confirm for how Process is spawned. The zone is a POSIX rule, CET-1CEST, with summer time ending a few seconds from now. I take the next top of the minute minus 8 seconds and push it a minute later if that is under 4 seconds away. I express the end as summer local time, so I add 7200 seconds and format the result with gmtime_r. The end day is tm_yday in the zero-based Julian form, which counts Feb 29 just as tm_yday does. Summer time starts 100 days earlier, modulo 365. Early in the year that start falls after the end, which POSIX reads as a southern-hemisphere rule, and summer time is still in effect now. When the test finishes I restore TZ exactly as it was, or unset it if it was unset.

The simulator runs with 150 history records at a one-minute interval, live readings every second, and a clock exchange every second. The first start must merge 150 records, all of them new. Then I wait up to 100 seconds for a live observation (source 2) with fold = 1. That is the sign that the console was set back and the archive recognised the repeated times as the second pass.

The harder part is history. The console logs a second-pass record at the next top of the minute, so I wait until 2 seconds past it. Then I restart the service twice. The first restart downloads that record. The second restart brings it again, and the merge must treat it as already held rather than as a clash with the first-pass record at the same local time. I take each restart's output from the offset where it began, and in that part I require " 0 set aside, 0 malformed". If the merge keyed only on local time, this is where a record would be set aside or silently dropped.

After the last stop I check three things. History rows (source 1) with fold = 1 exist. The set_aside table is empty. The row count for source 1 equals the number of distinct records the simulator ever sent. That set comes from sentHistory with duplicates removed by text and the first-seen order kept, which is the console's memory. Finally, the archive export must equal the direct export of that memory, byte for byte.

The cost is that this test takes a minute or two of wall time. I give the waits generous timeouts of 70 and 100 seconds. I also add cstdlib, ctime and set for setenv, the time calls and the de-duplication, and I extend the file's header comment to mention the repeated hour.